When a configured limit (such as a loss percentage) is what starts an outage, the ledger records why, but the history report never says so. The text report, the CSV export and the JSON output all leave the reason out, so anyone reading an outage cannot tell whether a limit or plain unanswered pings triggered it. The reason should appear in every format. Because it can contain text a user typed, such as a host name, it must stay on one line and do nothing to a terminal or spreadsheet. Outages without a reason should read as they do today.

Today the history report has three writers: the aligned text table, the CSV rows and the JSON objects. None of them knows about a reason. The query in ForEachOutage selects started, end_ms, the failing and fail-command counts, the console, resolved, ended_by_stop and unwatched, and it stops there. So the first step is to also select the reason column from the ledger and set it on OutageEntry.reason. Each format can then decide how to show it.

The reason can hold anything: a typed address with commas and quotes, CR LF, NUL, escape sequences, a right-to-left override, a character outside the first plane. PrintableConsole already makes router output safe to print on one line, but it takes bytes and decodes them as Windows-1252. I will split it into PrintableText, which works on a QString, and keep PrintableConsole as a thin wrapper that decodes and then calls PrintableText. While moving that code I will walk the string by code point. Otherwise a character such as U+1D538 would turn into two lone surrogates, fail isPrint and come out as "??". I will also treat U+2028 and U+2029 as line breaks, since some tools break lines on them. I need to update the header comment to match, including "^@" for NUL.

For text, adding a column would break the fixed widths, so the reason goes on its own indented "  Why: " line under its outage, and only when there is one. For CSV, the reason goes at the end of the row as a new header field, passed through PrintableText and then CsvField for quoting. This has to happen both in the streamed writer and in LedgerCsv, which is why I want a shared CsvReason helper next to CsvEndMarks. A new trailing column changes every row: an empty reason gives a trailing comma. That is a visible format change, so the existing expectations in report_data, in csvFilesWriteTheSameResponse and in the LedgerCsv test need a ",reason" header and an extra empty field on each row. For JSON, the reason is written raw through JsonString, so the parsed value equals the original text exactly. I emit the key only when the reason is non-empty, so that histories with no limits keep the same objects as before and the existing JSON expectations stay valid.

I considered making the reason always present in JSON as an empty string, to keep a fixed shape. I rejected it: absence is clearer and does not disturb existing readers. I also considered sanitising the JSON value as well, but JSON escaping already keeps it inert, and a consumer should get back exactly what was recorded.

Tests: a data-driven reasonInEachFormat with one hostile string containing a comma, quotes, CR LF, NUL, an escape sequence, U+202E and U+1D538. For text, expect the "Why:" line with " | " for the break, "^@^[[31m", "?" for the override and the astral character kept whole. For CSV, expect the quoted, doubled-quote field, and check that the streamed report equals LedgerCsv for the same outage. An empty reason should end the row with ",0,0,\r\n". For JSON, parse the output and check that "reason" is present exactly when the reason is non-empty and round-trips equal. Without a reason, the object should still end right after router_response.

The test file needs QJsonObject included for the parsing. The test helpers' brace-initialised ProbeReport will probably also need a small factory if that struct's fields shift, but that is incidental.